The connect4 and connect6 hooks decide twice whether to redirect a TCP connect. The connection's origin is recorded on the first configuration lookup, and the listener port comes from a second one, so the two can disagree. Both the config and origin structs also carry fields nothing reads: the proxy's IPv4 address and the connecting process's uid. Finding the proxy's listener takes two socket dumps, one for the inode and one for its owner. I want one consistent decision per connect, with the dead fields and the repeated lookups gone, and no change in behaviour.

Today `claim` filters for SOCK_STREAM/TCP, checks the destination, and records a `sentorix_origin` with the executable's inode and device and the caller's uid. It then returns 1. Each connect hook then calls `active_config(ctx)` again and rewrites the destination to loopback on `cfg->listener_port` only if that second lookup returns something. `claim` already holds a config when it decides, but it returns only 1, so the hooks have to look the config up again. If the config changes between the two calls, for example `claiming` drops to 0, an origin entry is left behind for a connect that never reaches the listener. The second lookup is also just wasted work in a hot path.

I'll make `claim` return the config pointer, or null when the connect is not to be redirected, and both hooks will use that pointer directly. I could pass a config into `claim` instead, but `claim` is the place that decides. Returning what it decided on keeps the record and the redirect tied to a single lookup. The IPv4 hook keeps writing 127.0.0.1 and the IPv6 hook keeps writing ::1, both on the listener port, and both still return 1.

The uid in the origin has no reader left. On the user side, the owner uid that `proxyProcesses` needs for its owner-first pass can come straight from `findListener`, which now returns a `SocketInfo` holding the inode and `idiag_uid` from the one dump. So the second netlink dump goes away, and so do `Origin::uid` and its copy in `takeOrigin`. `proxy_ip4` is never consulted, so `configure` stops writing it. The padding has to be adjusted in both structs, and I need to check that every user of the shared header agrees on the new layout. The origin entry shrinks, while the config keeps its size because its padding grows by the same four bytes. The BPF object and the user-space program must be rebuilt together. While I'm here, the v4-mapped unwrapping is repeated in three places and can move to a shared `unmapped` helper, and `startTimeOf` can use `readSmallFile`.

Tests should check that a redirected connect both lands on the listener port and leaves an origin that `takeOrigin` decodes correctly, including the executable inode and device and a v4-mapped destination. They should also check that with claiming off nothing is redirected and no origin is left behind. Finally, `proxyProcesses` should still find a proxy that dropped privileges, in the second pass.